The test sources point to specification sections such as "Part 1.106" and "the Part's" tables in their comments. Readers who lack that document cannot follow these references. The comments should describe what each test file and helper covers in its own terms, so they read on their own and don't depend on an outside numbering scheme.

Across the test suite, comments point to numbered specification parts. This file's header says it covers Part 1.106. The edge-case section is labelled "Edge cases of Part 1.106". CopySlotZeroWorkedNumbers starts with a Part 1.106 note. The sibling files do the same with Parts 1.101 to 1.105, and the double-precision model's header and method comments do too. I'm rewording each one to name the subject directly: the block renderer, the voice model readers, the ramps, the parameter layout. I'm not adding a glossary that maps part numbers, since that would only move the dependency somewhere else.

This is comments only. No assertions, values or test names change, so the tests should behave exactly as before. The one place that needs care is the tail comment in the identity tests. Its old wording compared 0.31 s against the Part's 0.15 s. I'll keep the reason intact: the tail covers the 260 ms delay cap, the 12 ms grain offset and one 35 ms grain. I'll also grep the rest of the project for any remaining "Part 1.1" mentions.